When the spectrum panel is made as small as it can be, with "-spectrum_w_divisions" set to 3 or to 0 (which should clamp to 3), the panel should still draw its frequency grid but no trace at all. Below the divider, the two rows should hold only black and grid grey, even while a steady tone plays. No test pins this down today, so a stray trace in the smallest panel would go unnoticed. I want a GUI test that checks both settings and that the program still closes cleanly.

The existing spectrum panel tests check the default panel: its grid rows and where the tone's peak lands against the -20 dB line. Nothing checks the smallest panel. With three rows there is room for the divider and two rows beneath it, which is enough for the grid but not for a trace. The intent is that 0 clamps to 3 and behaves the same way, so both values belong in one test. I'll loop over "3" and "0" and use SCOPED_TRACE so a failure says which one broke.

The input is a 2-second, 1 kHz sine made with sox, the same kind of tone the other panel tests use, so a trace would appear if one were drawn. Capturing once right away could catch the panel before it is painted, and a blank panel would pass for the wrong reason. So I wait until the bottom row holds at least 3 grid-grey pixels, which shows the panel has been drawn, and test only that capture. Then I scan the two bottom rows for any pixel that is neither black (is_black) nor grid (is_grid). I count all offenders but report only the first, with its column, its row counted from the bottom, and its hex colour, so the message names the culprit without flooding the log. Finally I send WM_DELETE and expect exit code 0 each time, which also catches a crash or a hang in this layout.

The test should pin down three things. Both settings show the grid in the last row. Nothing coloured appears under the divider. The program exits normally. I'm not testing the grid layout itself here, because the default-panel test already covers that.